The benchmark times "Fazer Cópia" (making a checked copy) only against the plain demo database. It never times it against the church database that has member photographs. We need the copy and check figures for the photo database too, labelled apart from the plain ones, so we can see what photographs cost a backup.

The backup timing currently lives as a function local to the bench's main file. It opens a TDM on the path, runs Backup::makeCheckedCopy into a temporary folder, and records the moment progress reaches 45 percent as the end of the copy phase. It then prints backup_copy, backup_check, backup_copy_and_check, backup_members and backup_file. photoChurchFigures, in this file, cannot reach it. Calling it as it is would print figures with the same names as the plain run, and the two sets could not be told apart.

So I move it into its own unit that both files include. It takes a suffix that goes onto every figure name. main passes an empty suffix, so its figure names probably stay as they are. Here I pass "_fotos" on withPhotos, after the membership card figures and before the ratio targets. I still need to check that the moved function appends the suffix to all five names. A test should confirm the plain names are unchanged and that a backup_copy_fotos line appears.